The simulated server box has no event log, so the main dashboard's event list, its add-event form and its trip controls have nothing to talk to. I want the simulator to serve the event log over the same JSON-RPC dispatcher as the other services, and to list it in the simulator's self-description. That way the dashboard can be run and tested end to end against the simulator.

ServerBoxSim builds each service in its constructor's initializer list, most of them on the shared BoatState. It registers their methods on the single RpcDispatcher, which serves both the configuration link and HTTP, and collects a line from each in describe(). Nothing in that setup handles event-log requests, so a dashboard asking for events gets no answer from the simulator. I am adding an EventLogService. It is built on m_boat, because events and trips probably follow the boat's simulated time and position, and it is owned by the sim through the QObject parent. I register it on m_rpc->dispatcher() next to the others, and its describe() goes between the dashboard and media entries. The header needs a forward declaration, an m_eventLog member and an eventLog() accessor so tests can reach it. I declare the member after m_elementSettings to match the initializer order and avoid reorder warnings.

The ordering comments note that valueEdit extends "getValueConfig" and elementSettings serves "getView", so registration order can matter. I still need to check that the event log's method names do not clash with any of those. A dashboard test against the sim should pin down that events come back newest first, that adding an event is refused without GPS time, that submitted events show up in the dispatcher's recorded calls, and how the trip button behaves.